Every ACM call that takes a handle (acmStreamSize, acmStreamPrepareHeader, acmStreamUnprepareHeader, acmStreamConvert, acmDriverID, acmDriverDetailsA) opens with its own hand-written guard: reject a null handle, then reject an unusable structure argument, and for unprepare/convert reject a header that isn't prepared. These guards are copied from function to function, so the order and the error codes could drift apart silently as the file grows. I'd like these entry checks to live in one place so every call reports the same errors in the same order. Callers should see no change in behaviour.

Right now each of these functions spells out the same prologue inline. acmStreamSize returns MMSYSERR_INVALHANDLE when stream is null and MMSYSERR_INVALPARAM when output is null. acmStreamPrepareHeader does the same handle test and then a compound argument test: header non-null, cbStruct at least sizeof(ACMSTREAMHEADER), and both pbSrc and pbDst set. acmDriverID and acmDriverDetailsA do the same handle-then-argument pair. acmStreamUnprepareHeader and acmStreamConvert add a third step that returns ACMERR_UNPREPARED when ACMSTREAMHEADER_STATUSF_PREPARED is clear in fdwStatus. The code is correct, but the one rule that matters, handle before argument, is written out six times.

My plan is a small helper in the anonymous namespace. It takes the handle as a const void* together with a bool saying whether the argument is usable. It returns MMSYSERR_INVALHANDLE for a null handle, otherwise MMSYSERR_INVALPARAM when the bool is false, otherwise MMSYSERR_NOERROR. A second helper wraps it for the two calls that need a prepared header. It passes header != nullptr as the bool and only then tests the prepared bit. Each call site becomes one if-with-initializer that returns the helper's result whenever it is not MMSYSERR_NOERROR.

I considered passing the structure pointer into the helper and having it do the cbStruct and field checks itself. The arguments are too varied for that. One call has a size check plus two buffer pointers, one has a size check only, and some have only a null check. A bool is the narrowest interface that covers all of them, and the caller keeps the type-specific test. The catch is evaluation order. The bool is computed before the helper runs, so the argument expression must be safe to evaluate even when the handle is null. Both compound conditions short-circuit on header or details being null before they dereference anything, and neither touches the handle. Evaluating them early is therefore harmless, and the error returned for a null handle plus a bad argument is still MMSYSERR_INVALHANDLE. In CheckPreparedHeader, header is dereferenced only after CheckCall has confirmed it is non-null.

Taking a const void* lets HACMSTREAM, HACMOBJ and HACMDRIVERID all convert implicitly, assuming they are pointer types. The existing nullptr comparisons and the static_cast<AcmStream*>(object) in acmDriverID suggest they are, though I should confirm the typedefs. The helpers must be defined above their first use. Placing them in the namespace block right after ValidPcm handles that.

I'm not changing any public signature, so no other file should need edits. Other handle-taking functions, such as acmStreamOpen or acmStreamClose, may still carry their own guards, and I should look at them later. They stay as they are for now.

Tests should pin down the exact codes and their precedence for each touched call. A null handle with a null argument must return MMSYSERR_INVALHANDLE, not MMSYSERR_INVALPARAM. A valid handle with a null or short structure must return MMSYSERR_INVALPARAM. For prepare, a header missing pbSrc or pbDst must return MMSYSERR_INVALPARAM. For unprepare and convert, an unprepared header must return ACMERR_UNPREPARED. A null header on those two must return MMSYSERR_INVALPARAM, not ACMERR_UNPREPARED. A prepare, convert, unprepare round trip must still succeed and toggle the prepared bit as before.